When the skin engine hands a form's child controls to painters, the application cannot step in. It should be able to choose, or override, the painter for any single control. If it declines, the built-in rules should apply as before. This matters for custom controls that the fixed rules misclassify or should leave alone.

The skin component today exposes OnFormSkin, which decides per form whether to skin at all, and OnSkinChanged. Nothing lets the application act per control. Painter choice probably happens in the child-walking code by fixed rules: the class-library class, the skin's list of other vendors' classes, and the window class and style, each gated by SkinControls. A custom control that matches none of these, or matches the wrong one, has no remedy short of editing the vendor list. I will add a std::function member on TSkinData, next to the existing events, in the same style as TFormSkinEvent. It passes the sender, the skin data, the form, the control and its class name, plus a TComponent* reference for the chosen painter. If the handler leaves it nullptr, the usual rules decide, so code without a handler behaves as before. TControl needs a forward declaration here.

The walker still has to call the event before applying its rules. I need to check where that call fits, probably in SkinVclControls. I also need to decide how a painter the handler returns is registered in the painter list. A test should show two things. With no handler, each control still gets the painter of its kind. With a handler that returns a painter for one control, that control uses the returned painter.